When the host waits for guests, any connection that sends a join line takes a free guest place, even one from someone who is not among the opponents of the game being set up. Only the players the host is arranging the game with should be seated; anyone else should be closed.

Today seat() looks only at whether the connection is already seated or dropped, and at whether seatedCount() has reached guestsWanted(). The first whole join line from any peer therefore takes a place. I want a check that the connection belongs to the set-up, made before it is seated. The natural key is the peer address against each opponent's IP in Opponents. An address alone fails, though, when the player is behind a proxy or a router, because the connection then arrives from another address. So I also accept a join line whose nickname matches an opponent's Name.

Opponents whose State is 3 are skipped; I take that to mean they are not human players. I also ignore an empty address and an empty nickname, so that two blanks never count as a match. A rejected connection goes through drop(), the same as a full house. The header comment on connections has to say this too. Tests should check three cases: seating by matching IP, seating by nickname from another address, and a stranger being dropped.